Window handles handed out by AllocateHWnd need a defined shape. Each process should get at most 1023 live windows. Every handle must be non-zero and distinct, and must carry the process id in its upper bits. Running out must fail cleanly with ERROR_NOT_ENOUGH_MEMORY, and a freed number must be reusable. Other code can then tell from a handle alone which process owns it.

Today the test only allocates 50 windows and checks that they are distinct and non-zero. The handle is otherwise opaque, and nothing in the test fixes a per-process ceiling, a failure code or reuse. I want the handle to encode the owning process: the process id sits above the low 10 bits, so `window >> 10` equals `getpid()`, and a slot number sits in the low 10 bits. Slot 0 probably has to stay reserved, because an HWND must not be 0 and 0 is also the failure return. That leaves 1023 usable slots. When every slot is taken, AllocateHWnd should return 0 and set last error to ERROR_NOT_ENOUGH_MEMORY instead of wrapping around or overflowing into the pid bits. The allocator probably needs a free map of slots that DeallocateHWnd clears.

The test should allocate until failure, with a cap of 2000 so a broken limit cannot spin forever. It then checks the count is exactly 1023, the error code, uniqueness, non-zero, and the pid in every handle. Sending to a window without a procedure should still answer 0. Finally, freeing the window at index 100 and allocating again must return that same handle, which pins down that a freed number is reused.